Message boxes that show a short text get sized to that text. The window manager then has too little room for the caption, so a title like "信息提示：" shows as "信…" in the title bar. This happens with a short save confirmation in Chinese, and it can happen with a long English caption too. Every message box should be wide enough to show its whole caption next to the title bar's icon and buttons. This should hold in both languages and with or without details, and the box's text must stay as it is.

Right now MessageBoxPrompter::show builds a QMessageBox, sets the buttons and the escape button, and calls exec. QMessageBox takes its width mostly from its text and leaves only a small margin for the caption. A short body therefore makes a narrow box, and the title bar cuts the caption off. The cause is the box's minimum width, not the caption, so the fix is to make the box at least as wide as the caption plus whatever the title bar draws beside it.

I don't want to pad the text or fix a width for the whole dialog. Either one would change how the body looks, or it would fight QMessageBox's own layout. A better way is a spacer item in the dialog's grid layout. It spans every column on a new row, and its fixed width is the caption's advance plus an allowance for the icon and the three buttons. The caption's advance is measured with the bold QMdiSubWindowTitleBar font, since that is the closest thing Qt offers to the title font. The text, icon and buttons stay where they are. If the layout is not a QGridLayout, the helper should just do nothing.

The test should open real boxes through the prompter. It reads each box's width and caption while the box is modal, clicks OK, and checks that the width is at least the caption's width plus a slightly smaller allowance than the one the code uses. It also checks that the text comes back unchanged. The cases are a short Chinese save message, a Chinese failure with details, a short English box, and a long English caption.